The host substitute only counts block insertions; it keeps neither their position nor their name. It also cannot merge the tool's answer back into the rest of a drawing, and it does not know the file's first font. So it cannot hand the tool just the part the batch file selects, put the answer in place of that part, and check the result. It should be able to.

Today a Drawing keeps texts, segments, circles, points and solids as records. Block insertions only add to `blockCount`, so they are neither drawn nor compared. The host is now going to follow the package's batch file. It will hand over only part of a drawing, then rebuild the whole by putting the answer in place of that part. For that, each block needs its insertion point and its Shift-JIS name, kept in input order alongside the other entities. So I am replacing the counter with a vector of blocks. A block whose name index falls outside `blockNames` gets an empty name rather than an out-of-range read.

The rebuild needs a way to join two drawings. Appending `from` onto `into` fits, with the text types staying those of `into`. I am also keeping the store's initial font name as `firstFontName`. The promise check needs it, because a text with an empty font name comes back in that font. A test should cover a block with a bad name index. It should also confirm that appending keeps entity order and leaves the text types and first font of `into` untouched. Any other use of `blockCount` still needs a look.